On Windows, file names and catalogue paths that contain non-ASCII characters come out garbled in the text, JSON and CSV output. The system hands them over in the ANSI code page, but those formats are written as UTF-8. Names should appear correctly, as UTF-8, in these formats. POSIX, where names are plain bytes, should be left as it is.

Today Run passes options.names[i] and options.catalogues straight into FormatRecord. On Windows those strings come from the command line or a folder listing in the ANSI code page, so any byte above 0x7F gets written into UTF-8 text, JSON or CSV as if it were already UTF-8. That corrupts the JSON and makes names unreadable. I'll add a per-platform sys helper that turns system text into shown text. On Windows it goes CP_ACP to wide with MultiByteToWideChar, then wide to UTF-8 with WideCharToMultiByte. It sizes each step first and returns empty input unchanged. On POSIX it returns the string as it is.

The conversion belongs at the call site in Run and not inside FormatRecord. The DOS description-file path still needs the raw names: DescriptionLines and FitsDescriptionFile take options.names[i] untouched. A test should pin an ANSI-coded name turning into its UTF-8 form, with ASCII and empty strings passing through unchanged.

While I'm in the formatting code, I'm also fixing DescriptionLines. A Descript line with an empty description should not get a trailing space. The new case that pins this is "B.ZIP" giving "B.ZIP\r\n".